vesk currently creates its folders and files with whatever permissions the caller's umask allows, so device names, user names and cached documents can end up readable by other users. Also, `--profile=` with an empty value is accepted and silently falls back to the user's default profile. Both should be fixed: private files always, and a clear usage error for an empty profile.

Today the option loop in Run handles `--profile <dir>` and `--profile=<dir>` in two separate branches and copies the value without checking it. An empty string, from `--profile=` or `--profile ""`, is stored as is, and per the comment I'm adding it ends up quietly meaning the user's own profile. I'll merge the two branches into one. It takes `args[++i]` for the spaced form and `a.substr(10)` for the `=` form, then throws UsageError if the result is empty. A bare `--profile` with no following argument still falls to the else branch and keeps its existing "--profile needs a folder" message.

For file modes, I could pass explicit modes to every mkdir and open across the library. But that spreads the change widely and misses any creation I overlook. Setting `::umask(077)` once at the top of main, before Run, covers every folder and file the process makes, whatever umask it inherited. It needs `<sys/stat.h>`. Tests should check that `--profile=` and `--profile ""` exit with a usage error. They should also check that a file created under a permissive umask such as 022 ends up without group or other permission bits.